Every time a network is prepared, the engine checks whether the feature-transformer sums can be kept in 16 bits. It does this by scanning every bias and every weight one value at a time. The weights run to millions of values, so this check is a noticeable cost each time the network is loaded or re-prepared. I want the same yes/no answer, with the same limit, computed much faster.

Today sumsFitIn16Bits walks network.ft_biases and network.ft_weights with a scalar loop. It takes std::abs of each value widened to int and keeps a running maximum of each. It then answers whether largest_bias + 62 * largest_weight is at most 32767. For the weights, that is NNUE_INPUTS * ACC_SIZE values touched singly on every prepareNetwork. I want to keep the decision formula exactly as it is and only speed up the search for the largest magnitude. SSE2 fits: keep a running signed-16-bit max and min over eight lanes, then reduce the eight lanes of each. The magnitude is max(high, -low), negated in int, so that -32768 becomes 32768 and does not wrap. That matches what std::abs on an int gave. Both running values start at zero, which is harmless because magnitudes are never negative. I use aligned loads, so the arrays must be 16-byte aligned, and I should confirm how the network storage is declared. The length must also be a whole number of vectors. ACC_SIZE % 8 == 0 covers both the biases and the weights, and I state it with a static_assert. Once the abs loops are gone, <cstdlib> is no longer needed.

A test should pin the boundary. One case is a network that just fits, at exactly 32767, and another is one step over. It should also include a weight of -32768 to check the negative extreme, and extremes placed in the last lane, to catch any mistake in the loop bound.